The Paramétrage › Automate menu command does nothing when clicked, even when it is enabled for a 307 firmware site. Choosing it should open the automaton editor on the open site's steps as a modal form owned by the main window, as the other parameter commands already do.

Today Menu_Parametrage_AutomateClick has an empty body. Menu gating can enable the item for a 307 site, but triggering it shows nothing. Its neighbours, Réseaux and Horloge, each call ui::RunModalForm with their form global, so the fix is to do the same here with Form_automate and to include the transmission form_automate header. I reuse RunModalForm rather than building and executing a dialog by hand because it probably already handles parenting to the main window, clearing the global once the form closes, and whatever the form's close path does with the site's table. That keeps Automate behaving like the other commands, though I still need to check that the helper really does these things for this form.

The test should open a 307 fixture site and apply the opened state and menu gating. It then checks that the item is enabled, triggers it, and cancels through Button_abandon. It should pin the caption "Automate", the main window as owner, 32 rows in DBGrid_automate, Form_automate back to null afterwards, and Site_Bd->Table_automate no longer active.